When the wizard's output folder already holds a generated tree, nothing on the first page says so. Users can't tell which Boost the tree was made for, or whether Finish will refresh it or rebuild it for a different Boost. A short status line under the output field should say this. It should also say when the tree's record can't be trusted.

Today Page0LineEdit_textchanged only validates the paths with markPath and sets the page's completeness. It never looks at what is already in the output folder. A tree's record knows the Boost folder and version it was built from, so the status can come from that record. I compare it with the chosen Boost folder and with the version read from that folder's version.hpp. The wording belongs in a plain tree_status_line function beside the record code, where it can be tested without a GUI. The dialog only fetches the record and shows the line. An empty output path gives no line.

The handler fires on every keystroke, and a record lists every file, so rereading it each time is wasteful. I cache a key built from the output path and the Boost path, joined with a NUL. The record is read again only when that key changes. Long Boost paths may not fit, so the label's tooltip repeats its text. The header needs showTreeStatus and treeStatusKey. A test should pin down four cases: no line without a record, "brings it up to date" when folder and version match, "remakes it" when the Boost folder differs, and the untrusted message for a corrupted record.